When the report for the sixth year runs, its two passes step the course list through every ticked pupil. At each step the grid and the observations that hang off the list move and repaint. That makes a long run slow and visibly jumpy. The grid and its detail data should stay still during the passes and be told of the list's position only between the passes and at the end.

Today each Dataset::setCurrent, close and cancel emits currentChanged directly. So every row the report's loop visits reaches the grid and the detail datasets, such as Observaciones6, which rebuild their visible rows. I want a nesting way to hold those notifications while a loop runs, and then emit once if anything moved. A scoped guard lets the report wrap each pass and release it early, which fits the two-pass structure. I prefer this to disconnecting the signals, because the master–detail links would then need rewiring. The report code itself still needs a look, to wrap both passes and enable the controls between them. Related work makes the grid repaint only the rows left and reached, caches text fits, and reads the master value once per rebuild rather than once per row.

The test should record currentRow on every currentChanged of the course query during a run over pupils 0, 1 and 2. It should expect exactly 2, 0, 2: the last pupil counted after the first pass, the first row before the second, and the last pupil at the end. It should also check that the observations then show the last pupil's text.